When a table is exported whose rows hold only columns that the export leaves out (the key, a BLOB, the transmission and reception markers), the behaviour is not covered and could quietly change. Each such row should still produce one empty CRLF-terminated line in the .dat file. It should be counted, stamped with the transmission number and reported in the status messages. The status should cover the first row and the tenth, and progress should finish at 100%.

The exporter walks the rows of a table, writes the columns it keeps, and marks each row with the transmission number. The table I care about has only ID, Imagen (a BLOB), transmision and Recepcion. Those are probably all columns the exporter skips. Every row then yields nothing but a line terminator, which is the edge case most likely to break. If the code treats an empty line as "nothing to write", it may drop rows, skip the transmision update, or undercount RegistrosEnviados. I still need to check how ExportarTabla builds each line and where it increments the counter, so that neither depends on having written a field.

The second point is the status and progress reporting. With exactly ten rows, I want the first message to read "Generando Archivo X_SOLOID.TXT : 1 registros" and the last to read "... 10 registros". The last progress value should be 100.0. If the reporting fires on some interval, the tenth row sits on a boundary, so an off-by-one in that condition would show up here. I'd rather pin the exact first and last strings than the full sequence, because the intermediate cadence isn't something I need to lock down.

The test creates the table, registers transmission 15 in MV_TRANSMISIONES, and inserts ten rows with transmision 0. It clears the captured notices before calling ExportarTabla. It then checks five things: the .dat file is exactly ten "\r\n" pairs, the front and back status messages match, progress ends at 100, all ten rows now carry transmision 15, and RegistrosEnviados equals 10. If any of these fail, the fix belongs in the row loop of the exporter, not in the test.